A test's readings are labelled "manuell" when the measurement ID is 60,000 or more. An analyser that has counted past 60,000 then gets its real readings shown as typed ones, in the title, the IDs, the memory positions and the CSV. Only tests actually typed or imported should read "manuell", whatever their IDs.

Today the title text decides "manuell" from the first step's m_nMeasId: at 60000 or above it appends ", manuell". MeasIdText and MemoryPositionText look only at the ID too. That range check is the cause. The analyser's counter can legitimately run past 60,000, so ID alone can't tell typed from downloaded. I'll use the mark typed and imported tests already carry in m_nReserved1, checked through IsTypedTest. It moves with the test, unlike an ID range. So the ID and memory-position helpers now take the test as well as the ID. Joining tests into a step test must keep the mark if any part had it.

In the title test I'll pin both sides. A step with ID 60000 but no mark still reads "Test 2  (Laufband)". After setting m_nReserved1 to the mark, it reads "(Laufband, manuell)". Other tests should cover high analyser IDs keeping their digits and positions, and the CSV.